Every node in the size tree costs four words, and most nodes are plain files that never use the fourth: a pointer to the fields only folders need. In trees with millions of files this adds up to a lot of memory. A file's node should be three words. Folders may keep paying for their extra fields, but files should pay nothing for them. Behaviour must stay the same, including when an entry that was a file is replaced by a folder, or a folder by a file, and the tree is refreshed.

Right now an HLNFile holds _flags, _parent, _sizeSoFar and a FolderPart* _folder, with the name's bytes inline after them. The static_assert pins the node at 32 bytes. _folderPart() allocates the FolderPart on first use, and the destructor deletes it. So every file carries a null pointer it never uses, and every folder pays a separate heap allocation. To reach three words (sizeof at most 24), the pointer has to go. The node then needs some other way to find its folder fields.

My plan is to put the FolderPart directly before the node in the same allocation, whenever the maker knows that room is needed. A flag bit, PartBefore, says it is there, and _part() steps back one FolderPart from `this`. The catch is that a node is sometimes made as a file and later becomes a folder: the entry gets replaced by a directory, or it could not be examined at first. That node cannot grow in place. I could keep a fourth word only for such nodes, but nodes live packed in shared blocks, so that does not work. Instead I keep these rare late parts in a process-wide table keyed by node address and mark the node with a second bit, PartApart. The table is a heap-allocated singleton that is never freed, so nodes destroyed at exit can still reach it. Its mutex is a leaf lock, taken under the tree lock or alone, and nothing is taken inside it. std::unordered_map keeps element addresses stable, so returning a FolderPart& from it is fine. When a node with a late part is dropped, I move the part out under the lock and let it be destroyed after the lock is released. Releasing its children list can free other nodes, and that must not happen inside the table lock.

To know ahead of time which nodes need room, _make takes a withPart argument. A node whose type is not known yet also gets the part, so only a true type change lands in the table. Listings hand out names before nodes exist. So readNames counts the entries the listing types as DT_DIR, _listFolder passes that count on, and makeNames stores it in the names List as _folders. The arena can then probably size its blocks for that many parts up front. The callers of _make and the NodeArena block layout still need a look so that they honour withPart, and the destroying delete has to free from the part's start, not the node's, when PartBefore is set. The old Tail operator new no longer fits, because the allocation now starts before the object, so it goes.

Taking bits 15 and 16 for the new flags pushes the in-block offset to start at bit 17 and shrinks BlockMask to 14 bits. I have to check that a block never holds a node further than that many words from its start. Nodes now carry an optional prefix, so the offset arithmetic should be checked against the real block size.

Every accessor that read _folder directly needs to go through _part(): _childrenCount, _unsized, _fileSystemNumber, _setUnsized and _children. _setUnsized must not create a part just to store zero. It writes to an existing part, and it creates one only for a nonzero count. The destructor becomes out of line: with PartBefore it runs ~FolderPart in place, and with PartApart it drops the table entry.

A test should pin down the late path end to end. Size a folder with a file x, replace x with a folder holding content, and refresh x. It should now report being a folder, be complete, and match du, and the parent should too. Then turn x back into a file and refresh again: zero children, the parent still matches du, and the parent is complete. The static_assert moves to 24 bytes so that the three-word size stays enforced.